The game needs a per-user place on disk for things such as screenshots, but there is no single rule for where that place is or for creating it. Windows users expect their application data under APPDATA. Other systems expect XDG_DATA_HOME, and when that is unset, ~/.local/share. The wanted behaviour is to pick the first of these that is actually set and non-empty. The directory, including any missing parents, should then be created on demand, and the game should not fail if it already exists. Without this, files end up in ad-hoc places or writes fail because the folder is missing.

Right now nothing in the platform layer resolves a user data root, and nothing creates nested directories. I plan to add a small AppDataPaths unit. Its root() checks APPDATA first, then XDG_DATA_HOME, then falls back to HOME plus "/.local/share". It also gets makeDirectories() and fileExists() helpers. Other code, probably screenshot saving, can then ask for something like root + "/Seekwise/ScreenShots/" and create it. Reading the environment every time, with no caching, keeps root() easy to test and keeps it honest when variables change.

The precedence has edge cases. An empty APPDATA must count as unset, because some shells export empty variables. So the check has to be "non-null and non-empty", not just "non-null". The fallback applies when APPDATA and XDG_DATA_HOME are both absent, and in that case the suffix is appended to HOME. What root() does when HOME is also missing still needs a decision in the implementation. I won't pin that down in a test yet.

makeDirectories() should walk the path and create each missing component. A trailing slash must be fine. A component that already exists as a directory is not an error, so calling it twice succeeds. A component that exists as a regular file must make it return false rather than quietly succeeding. I'll use plain mkdir with an EEXIST check plus a stat to confirm the existing entry is a directory. That seems simpler than pulling in std::filesystem, if the rest of the platform code stays with POSIX calls. That's worth a look.

For tests, I need to control environment variables without leaking them between cases. A small RAII Environment helper saves each old value with getenv, sets or unsets the variable, and restores everything in reverse order on destruction. A table-driven test covers the precedence cases: APPDATA wins, a null or empty APPDATA falls through to XDG, and the HOME fallback appends the suffix. A second test uses TempDir from the test support header. It creates a deep path with a trailing slash, checks that the directory exists and that a second call succeeds, and checks that creating a path below a regular file fails. The test file will need the new header plus cstdlib and optional.